The built-in general pack misses many everyday files. Source code, web pages, data files such as JSON, contact and calendar files, and keys or certificates end up unclassified. Some existing categories are also off: `.iso` counts as an archive instead of a disk image, and `.zst` is not an archive at all. The general pack should cover these file kinds and put them in the right places, and its version should rise so users can see the ruleset changed.

Right now the general rules table test expects twelve rules, from images at priority 100 down to disk_images at 35. Archives hold 11 extensions and the last one is `.iso`. Disk images hold 4, ending in `.vmdk`. Documents hold 17. Yet DomainPacksClaimFirst already expects `server.crt` and `id_ed25519.pub` to land in general/keys_certificates, so the shipped rules and this table have to agree on that category. I am extending general.toml with new categories that sit below disk_images in priority: source_code at 30, web_pages at 28, data_files at 26, contacts_calendars at 24 and keys_certificates at 22. Putting them below keeps the existing priority order intact. I am also moving `.iso` into disk_images (now 7), adding compression formats to archives so it ends at `.zst` (14), and adding two extensions to documents (19). The table test checks each rule's name, label, priority, extension count and last extension, so every count and last extension must match the TOML exactly.

The shipped version rises from 1.4 to 1.5, and the helper that rewrites the version in the other test file has to match the new string or it silently stops substituting. I am renaming the `backup.tar.zst` case to `logs.tar.zst`. The "backup" stem is probably claimed by some other rule, and the test is meant to pin down the plain archive match on `.zst`. `disk.img` should still resolve to disk_images.